Several lines in the image library store's sync code run past the project's line-length limit. These include the `runRequestedScan` calls in `syncRegisteredFolders` and `syncRegisteredFolder`, and the diagnostic-context initializer in `runRequestedScan`. The formatter flags them, and they are awkward to read in side-by-side review. The same drift shows up in the sidebar tests and scene definitions. The wanted outcome is that these files conform to the configured formatting style, with no change in behaviour.

The store's manual sync paths each build an `IndexingOperation` lambda and then await `runRequestedScan`. They pass the operation, the roots and a diagnostic source: `manualSync` for the registered-folders sync and `singleFolderSync` for the single-folder sync. The result is written as one long line. Inside `runRequestedScan`, the `ImageLibraryScanDiagnosticContext` is built with designated initializers for source, rootPaths, changedPathCount and completedAt, and those are crammed onto one continuation line. The logic is fine; the lines are simply wider than the column limit, probably because the formatter configuration was tightened or was never run over these files. I plan to rewrap exactly as the formatter would. That means breaking after the assignment's `=` so the `co_await` call sits on its own line, and aligning each designated initializer under the first one, which stays just after the opening brace, one per line. I am not hand-tuning a different layout, because the next formatter run would only undo it.

Nothing semantic may move. The initializer order must still match the struct's declaration order, which designated initializers require. `std::move(roots)` must still come where it does now, after the planner has used `roots`. The error handling after each await stays as it is. The resume-interrupted path and the sidebar tests and scenes get the same reflow. No new test is needed. The existing store and sidebar tests should still pass unchanged, and a formatter check over these files should report nothing.